The sources are not formatted the way the project's formatter now wants. Long lines, packed initializer tables and include ordering differ from its output, so any file someone touches picks up unrelated whitespace churn, and a formatting check would flag the tree. I want the whole codebase, including the browse-dialog tests that drive the real dialog from a second thread, brought into line with the current style in one pass, with no change to behaviour. That way future changes show only real edits.

The code as it stands was formatted with looser settings than the ones now in force. The tell-tale signs are calls and declarations that run past where the formatter would break them, like the CreateWindowExA call for the host window and the Escape-key entry in the list of ways to end the dialog. Initializer tables are also packed in a way the formatter would lay out differently, such as the OwnerCase table, kAllControls and kFileTypes. Headers are out of order too: thread comes before string in one test file. In this test file a blank line separates the gtest include from the windows.h include. The current settings probably use a narrower column limit and regroup includes, which explains all of this.

I would rather run the formatter over every file than hand-edit the worst spots. Only a whole-tree pass leaves the code matching its output, and only then can a check stay clean. Since it is purely mechanical, each file needs a quick review for two hazards. The first is include order where it matters: with the blank line gone, gtest and windows.h form one block, but sorting keeps gtest first, so their order does not move. The second is trailing comments in reflowed tables. In the OwnerCase table, the notes that 0x10334 has low 16 bits 820 and that 0x10333 is 819 have to stay on the lines with the "66356" and "66355" entries. I also check that no string literal or lambda body changes, only the whitespace around them.

No logic changes, so no new test is needed. The evidence will be that everything still builds and the existing suites pass unchanged, both the fake-dialog tests and the real-dialog ones. Running the formatter a second time should produce nothing further.